The demo simulation cannot be looked at without writing to the logs. One call today closes operations an earlier run left running, makes the environments, registers them, and saves every report and event through the log services. So a seed's demo cannot be inspected, compared or tested without a live store. It should be possible to get the whole simulated history (environments, time-ordered reports and events, and the counts of finished, failed and running operations) from a seed, size and time alone, with no side effects. Recording it should be a separate step.

Right now `simulateDemo` does everything in one pass. It calls `closeLeftRunning`, which runs `finishOps` and counts the entries of `endedCommands` with code 0, leaving out the last one. It then builds a `Simulation` and puts every node and VM into `JRXEnvDirectory`. It brackets `record` with two `countLog` calls, and `record` saves steps in one of three ways. Reports older than `now - 600` go through `putOps` in batches of up to 200. Recent reports go one by one through `saveProgress`. Events go through `saveEvent`, and the pending batch is flushed first. The simulation keeps its output spread across `nodes_`, `vms_`, `steps_`, `failed_` and `running_`, and reads it back through accessors. Nothing of the generated history is reachable without going through the services.

I want the generator to produce a plain value and stop there. `Simulation` will hold a single plan object in place of those five members. `build` will sort the steps and set `succeeded` as `size - failed - running`, the same formula as before. It will then move the plan out, and the new entry point just builds a temporary `Simulation` and returns its result. I could keep the accessors and let a caller copy from them. Handing the plan over by value is simpler, though, and since the simulation is a temporary, moving out of it does no harm. The private `Step` becomes a shared step type holding time, sequence, an event flag, progress data and event, in that order. That order matters because `report` and `addEvent` will fill it by aggregate initialisation. The plan and step types must be declared where callers can see them, probably in the header next to `DemoOptions`.

Recording, registering the environments, closing left-running operations and counting the log all move to the caller. That code still needs a look to make sure it keeps the ten-minute split, the batch limit and the flush-before-event order. Without the registration here, the `JRXEnvDirectory` include can go.

While I'm in the file I want to fold two repeated patterns into helpers. One helper sets the version-4 and variant bits of a GUID, used both by `Rng::guid` and by `eventGuid`. The other builds an audit payload from session, address, detail and kind. The operation audit, the failed login with kind 4, and the viewer's page views (kind 0) and logout (kind 2) all build that payload by hand today. The detail text for operations should stay exactly as it is, including the part of the kind's name after the dot.

The main edge case is determinism. A seed has to give the same log with every standard library. If I wrote the GUID helper call as `version4(next(), next())`, the order of argument evaluation would be unspecified, and the two halves could swap between compilers. So I draw `a` into a named constant first and make the second draw in the call. In `eventGuid`, `a` is declared before `b` is derived from it. Sort order stays a stable sort by time, then by sequence, and sequence numbers are still assigned from the step count at insertion.

A test should pin down several things. Planning twice with the same seed, size and time gives identical plans, with the same GUIDs and the same step order. Every GUID carries version nibble 4 and the variant bits. Steps are sorted by time. Succeeded, failed and running add up to the size. Counting events and reports from the plan's steps should match what the old call reported. The test should also show that planning alone leaves the log and the environment directory untouched.